The service configuration struct names its fields in PascalCase: Host, HttpPort, HttpsPort, SiteName, WebAddress, Email. The rest of the codebase is moving to lowerCamelCase members, so these fields are inconsistent with it. Every user of the struct should use lowerCamelCase field names instead, with no change in defaults, in what is read from the ini file, or in the URLs produced.

ServiceConfig holds compiled-in defaults. readServiceConfig overwrites each field from the Service section of the profile. Text values come from a text helper. Ports come from a port helper that keeps the fallback unless the value parses and lies between 0 and 65536, both excluded. messagePageUrl builds the message page address from Host. The fields are only renamed here: host, httpPort, httpsPort, siteName, webAddress, email. The ini key strings such as "Host" and "HttpPort" keep their current spelling, because they name entries in the user's existing file and changing them would break configs already in use. Only the member names move.

The struct declaration and every reader and writer have to change together, or the build fails. The call sites I know of are the tests for settings, the network transfer, and the service pages, and other callers probably exist too. The existing settings test already checks the behaviour that matters. It reads host and HttpPort from a lowercase "[service]" section, falls back to 443 when HttpsPort is "oops", keeps the default siteName, and expects messagePageUrl to return the loopback address. Those expectations should stay the same apart from the member names.